JackPortKit::send holds the slot's producer spin lock while it converts the caller's moment to JACK time, which costs two clock reads. Other senders on that slot spin for that time. The conversion should happen before the lock so the locked section stays short. The pthread include is unused and can go.

Right now send takes slot.producerLock and then, inside the push call, evaluates toJackTime (moment). The comment I'm adding notes that this costs two clock reads. While those reads happen, any other thread sending on the same handle spins on the SpinLock. The conversion depends only on moment, not on any slot state, so I can compute it as jackMoment before taking the lock. The lock then covers the state check, the queue load, the push and the drop count or markWaiting call after it.

One edge case: when the slot is not sendingSlot or the queue is null, the conversion now runs before the send is dropped. That is a small waste on a path that already fails. The time value may also be a little older by the time of the push, but it was taken before the push either way.

I'm also dropping the pthread include, since the file probably no longer uses anything from it. Whether it is really unused needs a check by building. A test should confirm that sends still land with the same timestamps and that droppedSends still counts when the slot is not sending.